Peak memory in the preconditioned conjugate-gradient window solve runs too high on large grids. Each iteration keeps a full-size grid just to hold A·p. The finest multigrid level also stores its own inverse diagonal and a copy of the right-hand side. Big inputs should fit in less memory. Convergence and results must stay the same, and a little extra arithmetic is acceptable.

Right now solveWindow allocates r, q and p, each of size n. Every iteration it calls mg.applyFree(p, q), forms pq = p·q, and then uses q again in the update loop, r -= alpha·q, accumulating rr as it goes. The q vector exists only to carry A·p between those two uses. I want to drop q and ask the multigrid object for the two things I actually need. energyProduct(p) returns p·Ap, and updateResidual(p, alpha, r) applies r -= alpha·Ap on the free cells and returns r·r. Both stream the stencil row by row through the new applyStencilRows, so A·p is computed twice per iteration but never stored.

The solver loop keeps the x update and the largest-change tracking. The rr reset and the r/q lines come out of that loop. The pq ≤ 0 early exit and the relative residual stay as they are. In build(), the finest level stops allocating inverseDiagonal and rhs. Its diagonal is formed one row at a time, and its rhs is read from the caller's residual through fineRhs_. That means precondition relies on r being 0 on fixed cells, which updateResidual has to preserve.

Tests should check that the iteration counts, relativeResidual and converged flag match the old path on several masks, including windows where everything is fixed and windows with no band interior. They should also confirm that energyProduct equals p·applyFree(p).